Stages that use the pass-difference compose operation (op with arg 0 starting the range, arg 1 and 2 using it) are treated as not line-local, so a pass containing them runs single-threaded. It cannot be split into bands across threads. The range is the smallest and largest difference over every line of the pass. For the common case, where one triple records it, the pass should run in bands like other passes, with the joined range and the output bytes identical to a one-thread run on any thread count.

Today ComposeDifferencePasses with arg 0 does its setup on the engine's first line. It calls AllocatePassCells and resets passDiffSmallest to kDiffFirstSmallest. Later lines then widen the range. If I simply let bands run, each band's engine would see its own "first line", make its own cells, and record only its own range. Later triples that stretch by the range would then read a partial value. Also, the bands share the caller's run block, and a band must not replace it, so each band cannot allocate cells on its own.

My approach is to split the first-line work. The runner calls a setup hook before the bands split, which allocates the shared cells once. Each band's first line then only resets its range. After the pass, a merge hook takes the min of passDiffSmallest and the max of passDiffLargest into the caller's engine. That gives the same result as one pass over all lines. Both hooks check the stage's triples and act only if some triple is kComposeDifferencePasses with arg 0. The op bits are masked with kComposeOpMask, and a zero first word is skipped.

I keep this to a single recording triple. With more than one, each triple's first line restarts the range and later triples read what earlier lines recorded, so that case stays not line-local. The line-locality check in the other file has to accept exactly the one-recorder case and explain why. The header needs declarations for the two hooks. The runner also has to call them, which still needs a look. The test should queue two passes of differences (record, stretch by 1, mix by 2) and check that the bytes match the one-thread run on any thread count. The second pass confirms that fresh cells are made.